When the game moves from one multiplayer information screen to another, the fields from the previous set-up screen stay behind. The new screen is left with stale clickable regions, such as the wait-for-joiners start button. A different screen should start with no fields. Redrawing the same screen, for example after a question, should keep the fields its set-up added.

Right now Reload_Generic_Net_Info resets scr to a fresh State and then sets up the background, picture, chat flag and draw frame. It never touches the fields. That was deliberate: a set-up redraws its own screen after a question and expects its fields to remain. But when Reload_Sending_Data_Info follows the wait-for-joiners screen, the start button's field is still at its spot. I can't clear unconditionally, because that would break the redraw case. Instead I decide whether this call is the same screen again. That means scr.kind is KIND_INFO and scr.draw and the entry match the incoming ones. I have to capture this before scr is reset, and call Clear_Fields only otherwise.

State has no record of the picture yet, so it needs an entry member defaulting to -1. I set that member from the argument. I also clear fields before the Can_Show early return, so a screen that can't show still drops the old fields. The test should check that, after Reload_Sending_Data_Info, Field_At the old button position returns 0.